The app's window is not matched to its desktop entry, so a desktop shows a generic icon and a wrong or missing name for it. On Wayland and X11 alike, the running window should be tied to the io.github.rotavel.RotavelMotion entry and icon, and assistive tools should call it "Rotavel Motion".

Right now main creates the QApplication after the DisplayGuard without setting a desktop file name or application name. Desktops fall back on what Qt derives from the binary. On Wayland the shell matches a window to its .desktop entry by app id, which Qt takes from the desktop file name. On X11 the shell uses the class half of WM_CLASS, which Qt fills from the application name while keeping the binary's name as the instance. So I set the desktop file name and the application name both to io.github.rotavel.RotavelMotion, before the QApplication is built so they are in place when it starts up. I also set a display name of "Rotavel Motion" so a screen reader has a readable program name. Since that name matches the window title, I expect it to add nothing to the title, though I should confirm how Qt joins the two.

One side effect needs a look. The application name probably feeds QSettings and standard paths, so any saved settings could move to a new location. For a test, I am giving the X11 helper tool a class command that prints WM_CLASS as "INSTANCE CLASS". The test should pin the class to io.github.rotavel.RotavelMotion and the instance to the binary's name, and it should fail when the window has no WM_CLASS.